Today a recovery copy is offered only when its file time is later than its journal's, or when the journal is gone. If the computer's clock was set back, or the journal was saved while the clock ran ahead, the journal can look newer than edits made after it was saved. The copy holding those edits is then never offered, and the user's unsaved work is silently kept from them. A copy should be offered whenever it holds something other than its journal, whatever the times say. When the journal does look later, the user should be warned to compare the two before saving.

Right now findRecoveryCopyOf keeps a copy only when isNewer says so. isNewer returns true if the journal file is missing, or if the copy's lastModified is strictly later than the journal's. findRecoveryCopies describes the same rule in its header comment: copies newer than their journals. So whether a copy is offered depends entirely on two timestamps taken from a clock the user can move. Two cases fail. If the clock is set back after a save, the edits made after the save get earlier times than the journal and are dropped. If the journal was saved while the clock ran ahead, later edits lose to it as well. In both cases the copy stays on disk but is never shown, so the user never learns their work is there.

The test that matters is whether the copy says something the journal does not, and that is a comparison of bytes. I'll replace isNewer with differsFromJournal: the journal is gone, or sameFileBytes(copy, journalPath) is false. sameFileBytes comes from journal_backup.h, which I need to include; I should check it behaves sensibly on files it cannot read. I considered keeping the time rule and adding a tolerance window, but no window covers a clock set back by hours or days. Comparing bytes also drops the useless offer of a copy identical to what is already saved, even when that copy is newer.

The times are still worth showing, just not for deciding. FoundRecoveryCopy gets a journalSaved field: the journal's lastModified when the journal exists, and an invalid QDateTime otherwise. The unloaded-grid copy has no journal, so it gets an invalid one too. In askAboutRecoveryCopy I'll build the question in parts. The first sentence stays as it is, without the trailing "Восстановить?". If journalSaved is valid and later than written, I append a sentence saying the journal was saved later, at that time in dd.MM.yyyy HH:mm, and asking the user to compare before saving. " Восстановить?" then goes at the end in every case. The wording must not claim the copy is really older; it only reports what the clock recorded.

Edge cases: a copy newer than its journal but with identical bytes is no longer offered, which is what we want. A copy equal in time but with other bytes is now offered, without the warning, because the comparison is strict. A missing journal gives an invalid journalSaved, so the check on it skips the warning. The header comment for findRecoveryCopies and the struct comment need updating to the byte rule. Other callers that build FoundRecoveryCopy by aggregate initialisation probably need a look as well.

The old staleRecoveryCopyIsNotOffered test asserts the behaviour I'm removing, so it becomes a data-driven test. Its rows are: newer with the journal's bytes, not offered; newer with other bytes, offered; older with other bytes, offered. Both file times should be set explicitly, a day ahead, so the test resembles a clock that ran ahead. The test checks that the warning with the journal's formatted time appears exactly when the copy is older, that the text ends with " Восстановить?", and that the copy file is never deleted by being offered.